On the entries screen, the "&Relatórios" (Menu de Relatórios) button is always disabled, so there is no way to get a listing of the month's entries. Users need to print entries from that button. They should be able to choose the order of the listing (for example by date), have it respect the filter currently applied to the browse, or pick a single day of the month. A day the month does not have must be refused. Cancelling must leave the browse exactly where it was. The button should be enabled whenever the listing's printing is available.

Today the "&Relatórios" entry in `showScreen` carries `off` as its action. Because its action is empty, its `when` returns false and the button stays greyed out. The comment there says the screens are not in this program yet. The listing dialog, `CADLOT1REL`, is what should run behind it. I want the printing step itself to be pluggable: a setter (`setEntryListing`) installs a callback that takes the lote table and the record numbers chosen, and `entryListing()` tells whether one is installed. The button gets a real action only when that callback exists, wrapped in `inWait` like its neighbours. Otherwise it stays disabled, and the comment should now say that the listing's printing is not installed. Making it pluggable, rather than having the dialog print directly, keeps the ordering and selection logic testable without a printer.

The dialog work lives in a new `entries_listing` header that both the screen and the tests include. Beyond the changes to `showScreen` and the tests, that header and its implementation probably still need to be written. The behaviour to get right has several parts. Cancel must not call the callback and must not move the browse's current row. A listing taken within a filter should use only the filtered records, in the chosen order ("2. Data"). Afterwards the filter should be gone and all rows visible again. "3. Selecionar Data" asks for a day. An out-of-range day such as 32 has to be rejected, with focus returned to the "Dia" field. A valid day fills in the weekday ("Semana").

The test pins these down in March using a scripted backend. It checks that cancel leaves `runs` at 0 and the current row at 3. It filters column 2 on "43" and expects the records ending in 1 and 5, no filter left afterwards and 5 rows. Then it types 32, expects the refusal, types 04, expects "Segunda", and expects records 1 and 2 with two runs in total. At the end it clears the callback so other tests are not affected.